On processors with AVX-512, scoring in the level solver still uses the AVX2 path, which reads a neighbourhood row eight cells at a time. The start of the score is also computed one candidate at a time through the general scoring call, and every row ends in a comparison with the best. Where the processor supports it (AVX-512F and BW), scoring should use the wider vectors and be picked automatically, giving exactly the same sums and fills as the other paths. The AVX2 path must stay selectable and tested on such machines.

Today the run layout works only on the AVX2 path. planRunsAvx2 cuts each neighbourhood row into runs of eight cells. For each run it stores the wanted colours widened into wantedLow and wantedHigh, a member mask, and a rowEnd flag on the last run of the row. scoreRunsAvx2 loads eight cells, squares the differences, folds the pairs with hadd, and blends in MissingCost where the cell's sign bit is clear. It then masks by member and checks against best_ at every row end. startScores forces inside to true when useRuns_ is set and otherwise goes through the ordinary per-candidate path. The enum has no AVX-512 entry, and fastestScoringPath stops at avx2.

I want one run layout that serves both widths, so runs become sixteen cells. AVX2 handles each run as two halves of eight and skips a half whose bits in the new members mask are zero. AVX-512 handles the whole run in one load, with the members value reused directly as a __mmask16. I drop the per-cell blend of MissingCost. A cell that is not both a neighbour and coloured is replaced by its wanted colour, so its difference is zero. Neighbours without colour are counted with popcount and multiplied by MissingCost at the end. This removes the hadd, works the same way at both widths, and gives the same sum because non-members have wanted 0 against widened wanted 0. For that the run has to keep the unwidened wanted colours too. Since runs are now longer, MaxRuns halves. BoxStride still needs a look to make sure the last run of a row can read sixteen cells past the row's end. The CellRun comment in the header should say sixteen.

Comparing with the best after every row costs a horizontal sum each time. I mark only the last run of every second row with check, which trades a little less early exit for fewer reductions. Exiting only changes when the partial is compared, not the sum, so the decisions stay the same. For the start stage I add startRunsAvx2 and startRunsAvx512. Each does one loop over the candidates for the runs up to startEnd_, then a second loop up to stageEnd_ for candidates still under best_, and sets c.scored. startScores dispatches to them when useRuns_ is set. The general loop then no longer needs the useRuns_ shortcut in its inside test.

Dispatch changes in a few places. fastestScoringPath returns Avx512 when both avx512f and avx512bw are present. runsAllowed_ accepts either wide path. In score(), Avx512 without runs falls back to scoreAvx2, since the gather path has no wider version. The constructor's fallback rule was written out pair by pair. With the enum ordered from widest to plainest after Fastest, "listed before the fastest the machine has" becomes a single ordinal comparison that also covers Avx512. It relies on that ordering, so I comment it.

Smaller details: the helpers need popcnt in their target attributes, plus always_inline so they fold into the targeted callers. I add a 512-bit horizontalSum that reduces to the 256-bit one. GCC 12 warns about maybe-uninitialised values coming from its AVX-512 intrinsics, so I push and pop a diagnostic pragma around this block only.

The differential test over scoring paths should list Avx2 alongside Sse2 and Scalar, so that on an AVX-512 machine the default covers AVX-512 and the AVX2 run code is still checked against the reference. On machines without a path, the constructor makes that case run the plain loop. The test names need a proper switch to go with it.